The receiver limits its repeatable ERROR messages (short, oversized or impossible-header datagrams, malformed leaders, incomplete samples, frames from a different sample) to about one per second, and it decides this from the wall clock. If the system clock is stepped back, for example by NTP or by hand, these errors go silent until the wall clock catches up, which can be an hour or more. Faults during that time go unreported. Stepping the clock back should never silence these errors. The wall-clock times of the last incomplete-sample and wrong-sample messages, which subclasses can read, should still be recorded.

Today every throttled error goes through `ThrottleAllows(double&)`. It reads `Now()`, which is `system_clock` time in seconds since the epoch. It refuses the message when `now - lastLogTime <= 1.0` and otherwise stores `now`. Each kind of fault has its own double: `m_lastShortDatagramLogTime`, `m_lastOversizeLogTime`, `m_lastImpossibleHeaderLogTime`, `m_lastMalformedLeaderLogTime`, `m_lastIncompleteLogTime` and `m_lastWrongSampleLogTime`. The stored time is updated whether or not the ERROR level is enabled.

The fault is in the comparison. If the wall clock jumps backwards after a message, `now - lastLogTime` goes negative. A negative value is still `<= 1.0`, so the throttle keeps refusing until the clock passes the old stamp again. An hour's step means an hour of silence, and these are errors that can repeat on every datagram. The decision has to be made on a clock that never goes backwards.

I'll move the decision into a `LogThrottle` held per fault, probably built on `steady_clock`, with one `Allow()` call that both decides and records. Clamping negative differences in the existing helper would be the smaller edit. It would still leave the throttle open to forward steps and to the general oddness of wall time, so I prefer a monotonic clock. The four junk-datagram timestamps seem to exist only for throttling, so they become `m_shortDatagramLog`, `m_oversizeLog`, `m_impossibleHeaderLog` and `m_malformedLeaderLog`, and their doubles go away. `m_lastIncompleteLogTime` and `m_lastWrongSampleLogTime` are different: they are protected and meant for subclasses, so I keep them. Those two paths get `m_incompleteLog` and `m_wrongSampleLog` for the decision. The helper becomes `ThrottleAllows(LogThrottle&, double&)`: it asks the throttle, and only when the throttle allows does it write the wall-clock time into the double. `Now()` is renamed `WallClockSeconds()` so its meaning is plain, now that it is no longer the throttle's clock.

Edge cases. The old doubles started at 0.0, so the first message always went out. I need to check that a fresh `LogThrottle` also lets its first call through, or the first fault of each kind would be lost. The recorded wall-clock time is still set regardless of log level, as before. Because the steady clock now decides, a subclass that writes to one of the protected doubles no longer changes throttling. That is intended, and I'll state it in the header comment on those fields. The six throttles remain independent, so one noisy fault cannot mute another. The one-second window should stay the same, and I want the new member comment to say "one ERROR a second".

Beyond this file, the receiver header needs the new include, the `LogThrottle` members in place of the four junk doubles, and a comment on the two kept doubles explaining that they hold wall time but no longer gate anything. `LogThrottle` itself has to exist in the vexatools library with its export and build entries. I still need to check whether anything else used the removed doubles.

The test should simulate a backward step without touching the real clock. Before starting, set both protected fields an hour ahead of now through the test accessors, then send a sample missing a frame followed by a frame from another sample. Under the old logic both errors would be suppressed. The test should expect exactly one incomplete-sample ERROR and one wrong-sample ERROR, with the frame sequence unchanged. It should also check that both fields were overwritten with roughly the current wall time, within a generous tolerance, which confirms that the fields are still recorded.